With Orca running, the pill's results (inserted, copied, refused, in English or Russian) are not reliably spoken on Linux. A blind user must hear each result as it appears, so announcements need to reach Orca every time, in either language.

Today `announce` checks that a screen reader runs and that the text is non-empty. It then takes the window's ATK object and emits an "announcement" signal, but only when that signal exists on the object's type. If the ATK version or the bridge does not define the signal, nothing is sent and Orca stays silent. Even when it is sent, whether the bridge passes it on to Orca still needs a look. I will hand the text to the driver's own accessible object, `m_accessible`, and let it send a notification that Orca speaks. Notifications carry no priority, so every announcement is said as it comes. The guard becomes "no reader running or no accessible object". I drop the empty-text check here. It probably belongs in `m_accessible->announce`, which I still need to check.

The accessible object has to exist before announcements start, so its creation and lifetime in the driver need checking. A test should run the real Orca beside the pill, with ScreenReaderEnabled set on the a11y bus. It should show each result in both languages, rebuilding the panel when the language changes, and check Orca's log for the text that `PillCopy` gives for each state. The test skips when Orca is not installed.